When a CSV file reaches the editor from outside, for example by being passed on the command line or forwarded from another instance, it should go through the same import path as a CSV opened from inside. The user should see the read-format dialog preset to two lines, and the rows should become pages, with the second column filling each page's second line. The result should stay an unsaved Untitled document, so that opening another file asks whether to save it first.

The outside-open path, OpenFromOutside on the frame, is probably built around native document files. A .csv handed over that way likely gets treated as a document to load directly, and the read-format dialog, FormatSettingDialog, is skipped. If so, the page layout is wrong. I want the outside path to notice the CSV extension and send it through the same import routine the normal open menu uses. That routine runs the format dialog, whose model's Controls().lines should start at 1, meaning two lines. After import the window should be left titled "Untitled* - K-7DuoPC" and be dirty, not bound to the CSV path. Otherwise a later save would overwrite the CSV with a native file. I will reuse the existing import code instead of adding a second CSV parser on the outside path, so both entry points stay the same.

The test writes a two-row CSV with CRLF endings and answers the modal by reading the lines preset and accepting. It then checks that there are two pages, that the first page's SecondLine is "second", and that no messages were shown. Last, it checks that opening the same file again asks "Save changes to Untitled ?" and returns Unchanged on Cancel. That proves the document was still unsaved. A one-column row such as "B" must not fail the import.